The Wav Properties window shows a sound's format and file size, but not how long the sound plays. The line between Sample Size and File Size is blank in both columns. It should carry a "Duration:" label and the playing time, such as "0.005 s", so a user can see how long a sound runs without opening it elsewhere.

In Tpropform the label list has an empty QString between "Sample Size:" and "File Size". In showDetails, infolist gets an empty item there too, followed by details.length. The slot already exists, so I only need to fill it. I label it "Duration:" and put the playing time in the value column. The time should come from the header facts in details.verdict. The sound list tooltip and the patch manager's Before and After columns also want a duration, so I'll write one shared durationText helper. It will live in ui/sound/duration.hpp and take those facts, so each view doesn't compute it separately.

Edge cases: a header that doesn't give a rate or size should produce an empty string. The other callers check for isEmpty, and this window would then show a blank line, as it does today. Very short sounds should still show "0.000 s" and not go blank. The open-fast-file tests compare infoLines line by line, so their expected lines need a duration: "0.001 s" for the stereo 144-byte drip, "0.000 s" for the mono case, and "0.005 s" for the 8-bit hum. The test of the label list also needs "Duration:" in place of the empty label.